The quest still tracks its place by plain numbers. The profile holds an int quest level and a count of match levels. The match screen gets a level number, and the match passed along with it is hard-coded to 0. So the screen never learns which match a level belongs to. When a quest is resumed or the next level starts, the match screen should hold the actual level object and the match it belongs to. The match-end screen should still appear only after the match's last level.

Today `Control::RESUME_Quest` compares `screens().mainGame.level` with `profile.questLevel` as ints. When they differ it calls `setLevel(profile.questLevel, 0)`, so the screen never gets a match. `QUEST_getNextLevel` shows the match-end screen when `profile.meczLevels == profile.levelId`, a count kept apart from any match. I am moving the profile to a shared `TLevelPtr questLevel` and a `TMeczPtr mecz`, and `setLevel` will take both. Resume will pass `profile.mecz` along. The match-end check becomes "a match exists and its `levels.size()` equals `levelId`", so a profile with no match never shows the match-end screen. Mirroring the count into a separate field would just drift out of sync with the match.

These control tests have to follow. In the next-level test, the game reference is taken before the loop and `resetScreens()` runs inside it. After a reset the reference probably points at a screens object that was destroyed, so I fetch it inside the loop. Each case then builds a fresh `TMecz` whose levels are resized to the case's count. The pairs stay 3/2 giving no visit and 3/3 giving one.

The resume test should use two distinct level objects and one match. When the screen already holds the quest level, resume must leave it alone, and its `mecz` stays null. That null shows resume did not call `setLevel` again with the profile's match. After switching `questLevel` to the second level, resume must hand over both the new level and the profile's match. The game type must still come out as "QUEST".